At 1080p, memory use peaks higher than it should in some modes. The driver keeps an extra full set of line bins, roughly 16 MB at the peak. The line pass must still finish reading the particle buffers before the next update writes them, but without that extra memory.

Right now encodeLine inserts particlesRead right after its draw call. The fence guards the particle position and color buffers: the next update must not write them until the line pass has read them. A fence in the middle of the frame makes the driver flush the queued work early. At 1080p the driver then keeps a second full set of line bins alive, which is where the extra peak memory comes from. Passing a flag into encodeLine to skip the fence would keep the same problem whenever it is not set, so instead I'm taking the fence out of encodeLine entirely and inserting it where the frame's work ends.

In DrawFrame I insert it after the composite and before inFlight.commitFrame(). RunPassAlone's Line case encodes without the rest of the frame, so it inserts the fence itself right after encodeLine. Any other caller of encodeLine that relies on the old fence still needs a look, and the member comment in the header has to describe the new placement. A test should check that an update following a full frame, or a lone line pass, still waits for the line pass to finish reading. If possible, it should also check that peak memory drops at 1080p.